The screenshot tool can render dialogs such as options, wedding-info and select-event on their own, but not the terms-of-use or tip-of-the-day dialogs. At start-up it simply accepts those two. Now that the terms text and several tips are being rewritten in English and Hebrew, we need to render both dialogs headlessly in each language. That lets us check the longer text, its layout and the right-to-left rendering.

Right now the tool's dialog switch in main builds a dialog from dialogName by exact or prefix match, covering options, wedding-info, select-event, add-event, table-details and the others. The terms and tip dialogs are only touched by the start-up path, which accepts them so that nothing blocks. As a result there is no way to get a picture of either one. The terms text now has a heading and four numbered clauses, so it is much longer than before, and tips 4 and 6 are new. These are exactly the screens I want to look at in he and en.

I'll include ui/TermsDialog.h and ui/TipDialog.h and add two branches, "terms" and "tip", next to the existing ones. CTermsDialog needs only the parent frame. CTipDialog takes an index and a bool before the parent. I'll pass 1 and true, which probably means the first tip with "show at start-up" checked; I should confirm that against its constructor. Rendering a fixed tip keeps the output stable between runs, where following whatever the start-up state says would not. Neither dialog uses doc. The usage comment at the top has to list the two new names. A quick check is to run the tool with --dialog terms and with --dialog tip in both languages and make sure a non-empty PNG comes out with the full terms text visible.